Several fuzz harnesses each carry their own copy of the same bounds-checked field reader, which pulls a typed value out of a byte buffer and yields zero when the buffer is too short. Keep one shared definition that every harness uses, so the copies cannot drift apart.

In this harness, At<T> memcpy's sizeof(T) bytes from the given offset only when offset plus that size fits within the span. Otherwise it returns a value-initialized T. HeaderOf depends on it to read an NkMessageHeader at offset 0. At least two other harnesses define the same template inside their anonymous namespaces. I could leave the copies where they are, but the shared fuzzing input header already defines FuzzInput and lives in namespace fuzzing. That makes it a natural home, and this file is already in that namespace, so it picks up At without a using-declaration.

The moved definition has to keep the same check, offset + sizeof value <= bytes.size(), and the same zero default for short input. The shared header needs <span> now. The other harnesses need using fuzzing::At, and I should probably check whether <cstring> is still needed here. The fuzz runs should behave exactly as before. A small check that a truncated header reads as all zero would pin that down.